SIRT keeps its whole device state in process-wide globals: the buffer pointers shared with WBP and a global `sirt_sizes`. Only one SIRT set-up can exist at a time, and the state cannot be kept apart from a WBP run or from a second SIRT geometry. If set-up fails part way, for example on a memory check or an allocation, the buffers it already took stay allocated. I want each SIRT set-up to own its matrices, ray weights, sizes and per-stream batch buffers, and to release exactly those buffers. A failed set-up should leave nothing behind.

Today `sirt_setup` fills globals. It sets `sirt_sizes.nRows` and `alignment_n`, and it allocates `d_recons`, `d_sino`, `d_sinoaux`, the weights, the tilt records, the half-slice matrix with its two column arrays and its lengths, and the transposed matrix, all through the pointers in the shared buffers header. `sirt_reconstruct_slice` then iterates one slice on those globals. `sirt_free` nulls each pointer and calls `sirt_batch_free`, which tears down a static pair of turn buffers in the batch file. This shared state is what allows only one SIRT set-up at a time. Set-up also has no unwind: if any allocation throws after `sirt_transpose_to_device`, the transposed matrix and the counts from `sirt_transpose_count` are left behind.

I will make `sirt_setup` return a plan that holds the geometry, the sizes, a `MethodBuffers` and the two turns. `sirt_allocate`, `sirt_zero_matrix` and `sirt_build_half_matrix` will take the buffers and sizes explicitly instead of reading globals. The transpose step also needs the buffers and sizes passed in, and that function lives in another file that I still have to update. I could have kept the globals and added a reset-on-failure path, since the existing `release` helper suggests it. That would still allow only one set-up and would keep SIRT tied to WBP's pointers, so I prefer explicit ownership.

Some buffers no longer belong to set-up. The slice, sinogram and error buffers are per batch now, held in the turns' `BatchBuffer`s, so `sirt_allocate` drops `d_recons`, `d_sino` and `d_sinoaux`. The single-slice path goes away and one slice becomes a batch of one. The old `sirt_allocate` sized the tilt records by its `sinoY` parameter, which was always passed `Ntilts`. I will size them by `Ntilts` directly, so nothing changes.

Set-up gets a try block around everything after the count. On any throw it frees `transpose.counts` with `std::free`, calls `sirt_free` on the partial plan and rethrows. This relies on `method_buffers_free` and `batch_buffer_free` accepting null or empty members, which I need to check. On success I assume the transpose step consumes or frees the counts; I need to confirm that so the catch does not double-free, and so the success path does not leak. The plan is returned by value and carries raw device pointers. That is fine as long as nothing copies it and frees both copies, which is worth keeping in mind at call sites.

Other code has to follow. The batch iteration reads geometry, buffers and sizes from the plan and uses the plan's turns. The benchmark stores the plan and reads lengths from `plan.d` and `plan.sizes`. It also needs its own slice and error buffers, because the plan no longer has them, and it switches to the batch kernels with one lane. Includes of the shared buffers header and the WBP batch header drop out of this file. WBP is being moved to its own buffer set at the same time, so the two methods stop sharing pointers.

Tests should check several things. Two SIRT plans with different geometries can coexist and give the same slices as when each runs alone. A single slice run through the batch path with one lane matches the earlier single-slice result. Freeing a plan releases all of its device memory. A set-up forced to fail, for example by a too-small memory budget, throws and leaves device usage where it was before the call.